Plans are always treated as if they live in the program's folder. Suppose I open a plan from elsewhere and answer Yes to "save first". The copy is written beside the program instead of the file I opened. The remembered plan also points there, and the open and save dialogs start there. A plan should stay tied to the file it was read from or last saved to. Saving should go back into that file, the next start should reopen it, and the dialogs should begin in its folder.

On the results page, New1Click calls plan::DefaultPlan directly. Open1Click calls plan::LoadPlan and, when the load fails, sets Plan.PlanFileName from os::NamePart of the chosen path. That keeps only the name and drops the folder. PlanFileDialog starts in State.ProgramFolder. Elsewhere, SaveFirst and SaveSettings rebuild the path as ProgramFolder plus the name. So the only thing that knows where a plan lives is the program folder, and a plan opened from another folder loses track of where it came from.

Patching each call site to also store the folder would scatter the same bookkeeping across the results page, the graph page, start-up and the test harness. I'd rather have the Planner own it. State gains a PlanFolder beside ProgramFolder, and the Planner gets OpenPlanFile, NamePlanFile, SavePlanFile, NewPlan and PlanPath, which keep the name and folder together. This page then calls owner.NewPlan(). On open it calls owner.OpenPlanFile(path) and, if that returns false, owner.NamePlanFile(path). The dialog starts in State.PlanFolder. The includes of plan_file.hpp and os/files.hpp can go once they are unused.

Edge cases to watch. A failed open must leave both name and folder as they were. A name that does not exist yet must take the new folder, not just the new name. A new plan has to go back to the program folder. Start-up should set PlanFolder to ProgramFolder before the first load. Tests should cover these cases:
- Open a plan from another folder, answer Yes to the save question, and check that the write lands in that folder.
- Check that SaveSettings records the full path.
- Check that the open dialog starts in the plan's folder.
- Check that New resets the folder to the program's.